Fighter C has no CPU copy: its machine has no CPU driver, so it cannot be picked as the computer opponent. The fighter description's CPU rules can't express what C needs. In some of its special states the CPU must be asked for a direction or a follow-up where a player's input is only recorded, and its plans mean things like "back/forward" or one of eight directions. Fighter J (and D) should move to the reshaped description, with their CPU behaviour exactly as it is today, so that C's CPU copy can be added.

Today fighter J's description groups its CPU rules in one `cpu` member. That member holds the control (`cpuControlJ`), an after-step (`fighterJCpuSteering`) with its skip list `kNoSteeringAfter`, and `kCpuAims`. `kCpuAims` maps each state range to a span of `HeldKeys` from throw_aims.h: `kLobAims` for Lob and JumpLob, `kThrowAims` for Throw, and `kUpDownAims` for HighLob, JumpThrow, AirReturn and TripleThrow. The CPU's plan code indexes into that span. A code the row does not list holds nothing. These key tables are absolute, so they can't say "forward" or "back" relative to the opponent, and there is no way to pass the control a different context than the human copies use. Fighter C needs both.

The shared description is becoming flat fields: `cpuControl`, `cpuContexts`, `cpuStick`, `cpuFrameEnd` and `cpuFrameEndSkips`. The plan's meaning becomes a small enum per state row (`PlanStick`), not a per-fighter key table. I prefer this over adding more `HeldKeys` tables. The meanings (lob grid, plain throw, up/down, direction, drop point) are shared across fighters, and one resolver can handle side-relative directions in a single place. For J, the rows keep the same state ranges. Lob and JumpLob map to the lob grid, Throw to the plain throw, and the rest to up/down. `cpuContexts` stays empty, because J's CPU copy passes the same contexts as its human copies. The comment should say that J reads its plan as the right-side copy's held keys, where left is toward the opponent.

This file then drops the throw_aims.h include. Fighter D gets the same treatment, including its drop-point row. Whether throw_aims.h can be deleted outright needs a look at its other users. The frame-end step and its skip list carry over unchanged, just under new names.

The risk is a silent shift in J's CPU aiming. The new resolver's reading of forward and back has to land on the same keys the old absolute tables gave J. A test should pin, for every J state row and every plan code, the resolved held keys against what `kLobAims`, `kThrowAims` and `kUpDownAims` produced. That includes unlisted or zero codes still holding nothing, and the steering after-step still being skipped after the listed state changes.